When the application's language is switched to English or Catalan, screens already translate their menus, titles, column headers and buttons, but the record toolbar on every data screen still shows Spanish: "Nuevo", "Modificar", "Aceptar", "Cancelar", "Borrar", "Refrescar", "Exportar", "Imprimir". The same goes for the search box placeholder and the cancel tooltip. The toolbar is on every screen, so this Spanish is everywhere in an otherwise translated UI. Its labels should follow the selected language like the rest of the screen. The shortcut hints, such as "(Esc, F8)" and "(Ctrl+F)", should stay as they are.

In TZMKScreen::BuildToolbar, a local `add` helper creates each toolbar QAction from a label, a shortcut and a slot. Every label passed to it is a Spanish QStringLiteral. So are the cancel action's tooltip "Cancelar (Esc, F8)" and the search field's placeholder "Buscar (Ctrl+F)". Nothing runs these strings through the language layer, so they stay Spanish no matter what the user picked. The rest of each screen already comes out translated, judging by the existing test that checks menu, title, column and button text per shipped language.

The fix is to wrap the visible words in AppText, which is probably the same lookup used for the translated screen text. That way the toolbar draws on the same language files. The words are Nuevo, Modificar, Aceptar, Cancelar, Borrar, Refrescar, Exportar, Imprimir and Buscar. I could translate the whole composite strings "Cancelar (Esc, F8)" and "Buscar (Ctrl+F)" as single entries. Instead I translate only the word and append the key hint as a separate literal. That reuses the "Cancelar" entry the action label already needs, and it keeps the shortcut text out of the translators' hands, since the keys don't change with the language.

The navigation buttons "|<" and the like are symbols, so they stay as literals. The confirmation texts passed to PreguntaSiNo, "¿Borrar el registro?" and the discard warning in the cancel handler, are dialog messages. I leave them as they are here and handle messages separately rather than widening this change. The behaviour inside each lambda stays unchanged: the rights checks, the Run wrapping, the confirmation before delete and the Esc/F8 pair of shortcuts. Wrapping the longer `add` calls for Borrar and Exportar only reflows the code to fit the line width.

Another thing needs care. The toolbar is built when the screen is constructed. If AppText resolves at call time, a screen opened after a language switch gets the new words, but one already open may keep the old ones. The existing test closes each screen and opens it again per language, so that case is covered. Live retranslation of open screens is a separate question that still needs a look. The language files themselves also need entries for these words in English and Catalan, for example "Delete" and "Esborrar" for "Borrar". Otherwise AppText probably falls back to the Spanish key and nothing visibly changes.

For the test, I extend TheShippedLanguagesTranslateTheScreensAndTheirMenus with a sixth field per language case holding the expected toolbar text. After opening the screen, it collects the text of every QAction child of the screen and checks that the translated delete label is among them: "Delete" for English, "Esborrar" for Catalan. Checking one representative action pins down that the toolbar goes through the translation path at all. The test already switches back to Spanish afterwards, which covers the Spanish labels staying the default.

If the join of action texts fails, the message prints all of them. That makes it easy to see whether the toolbar stayed Spanish or whether only the Catalan or English entry is missing.